The emulated vehicle can only send one shared value per PID class. Every one-, two- or four-byte PID of an ECU answers with the same generic bytes, and nothing changes over time except the optional data jitter counter. I want three things. First, give individual PIDs their own values. Second, let service 01 values move by themselves, either as simple waveforms or by replaying a recorded drive across several ECUs. Third, load, save and set all of this at runtime from the window's command line ("load", "save", "set") while the module keeps answering requests. Without this, testers can't exercise realistic, changing data.

Today `emu_InitSid0102` picks the data by PID class. Generic1, Generic2, Generic4 and the two-bank case of Banks read `ecu.genericData1/2/4` directly, and only `emu_Value1/2/4` with the jitter flag varies them. The header comment says the non-atomic fields change only at program start or on the module thread. That is why there is no lock: the key thread touches only single atomic bytes. Once a vehicle file can be loaded or a value set from the command line, arrays like `supPidsSid02`, the DTC lists, the info types and the new per-PID tables change while the module thread reads them. A torn read would send half-old, half-new frames.

I'll add a plain pthread mutex behind `emu_VehicleLock`/`emu_VehicleUnlock`. `emu_InitFrameData` takes it once and calls a locked helper, so a whole answer comes from one consistent state. The mutex is the default non-recursive kind, so nothing reached from inside may lock again. For that reason the banks search moves into a lock-free `emu_MoreThan2Banks`. It reads only the atomic `supPids` and `dataPid13or1D`, and the public `emu_VehicleHasMoreThan2Banks` stays as a wrapper. `emu_VehicleSupportsPid` locks only for service 02, since `supPidsSid02` is a plain array. Info types and `emu_VehicleClearCodes` lock too. I'm choosing one coarse lock over making every field atomic. The tables are large arrays, and the answer needs them mutually consistent, not just each byte whole.

For loading, I split the defaults out of `emu_QimInitVehicle` into `emu_VehicleSetDefaults(EmuVehicle&)`. A loader can then build a scratch vehicle off-lock and install it with `emu_VehicleAssign` under the lock. Atomics can't be memcpy'd, so the assign copies them with loads field by field. It copies only `noOfPoints` trace points rather than the full array. The defaults also clear the per-PID values, the motions and the trace, with loop on.

Value selection goes through `emu_PidBytes`. For service 01 it tries something that moves first, then the PID's own value (a bit in `pidValueSet`), then the shared class value. Service 02 never moves, so freeze frames stay fixed. Jitter still applies on top.

The trace lookup assumes the points are sorted by ECU, PID and time. It searches on a packed key and takes the last point at or before the elapsed time, or the first point if the time is earlier than all of them. Looping wraps the elapsed time modulo `durationMs + 1`; otherwise the last value holds. The header comment says only "ordered by time", so the loader's sort and that comment still need a look. A trace point's `bytes` might also be narrower than the PID's width, leaving scratch bytes unset, so the loader should probably enforce a match. For the waveforms, Ramp climbs from low to high over the period. Sine uses (1−cos)/2 so it starts at low. A zero period pins both at low. Walk steps up to a sixteenth of the range, clamps to it, and stores its position in the motion. That write is why the moving path takes a non-const ECU. The static xorshift seed is only touched under the lock.

Tests should pin down the following. An own value is answered for services 01 and 02 while neighbouring PIDs keep the generic value. Trace lookup should be checked before the first point, between points and after the last, with loop on and off. Ramp and Sine must stay within low and high, and Walk must stay within its clamp. A Banks PID answered under the lock must not deadlock. Assigning a vehicle must carry atomics, motions and trace points across.